This test class keeps its own private helper for reading a file's whole contents. The shared child helper already provides the same reading, so the copy is duplicated test code. The class should use the shared helper and drop its own copy, with the checks on the stream and handler files staying as they are.

The check loops over the "pass", "fail", "skip" and "cleanup" cases. For each it compares `base + ".stream"` against "line of <case>\n" and `base + ".handler"` against "handler ran\n". To read those files it uses a private static `read_file`, which opens an ifstream, streams the rdbuf into an ostringstream and returns the string. That helper is the only reason this file includes <sstream>. One of the other changes shows the same kind of tidying: a duplicated helper, `remove_tree`, gives way to the library's own `vup::fs::cleanup`.

I plan to call `child::read_file` at both sites and delete the private section. After that, <sstream> is probably no longer needed here, so it goes. <fstream> stays, because I have not checked what else in the file uses it. I still need to confirm that `child::read_file` takes a std::string path and returns the whole contents in the same form. It should also return an empty string, rather than failing, when the file is missing, because the comparison relies on a mismatch to report a failure. The existing cases already test this behaviour, so no new test is needed.